Writing $HANDSEED in a DXF save walks every entity of every written block just to find the largest handle. On big drawings this costs real time on each save. From R13 on, I want the largest handle found without that walk whenever possible, while keeping the seed exact: one past the largest handle that actually appears in the file. Handles that were handed out but never used must still not raise it. The current test only checks that the largest handle is at least that of one line, so it would not catch a seed that is too high.

Right now nextHandleOfTheFile notes the handles of tables, frames and blocks, then runs the entities lambda over each written block's list. Before R13 it keeps only entities that wrEntityWritable accepts. From R13 on every entity of those lists goes into the file, so the only real work is finding the maximum. The drawing's handle index is a tree keyed by handle. If the tree can return its largest key cheaply by walking down the rightmost children to the last leaf key, and that handle belongs to the last entity of one of the written lists, then it is the entity maximum and nothing needs walking. I plan to check only list tails, not search the index, because a tail check costs one comparison per written block. When the top handle belongs to something else, such as a table or object record or an entity in the middle of a list, I fall back to the full walk. Handles given out for the save itself are not in the index and are still noted separately.

The edge cases that matter are these. The index can be empty, which means a null handle and no shortcut. The largest entity can sit before a smaller one in its list. Handles can be allocated by dbNewHandle and never stored. An entity can have been made but not yet appended. None of these may move the seed. The pre-R13 path keeps its writability filter and does not take the shortcut.

The tree needs its largest-key query checked against the std::map model in the random-operation test at every step, and it must give a null handle once the tree is emptied.

For this test I move the save-and-scan loop into a check lambda that takes the expected largest handle and a stage label. It asserts both that the seed equals the largest handle plus one and that the largest handle equals the expected one exactly; a greater-or-equal check would hide an overshoot. In the first stage only one line is appended, before 100 unused handles, and a second line is created but not appended. Its largest must be that first line, which is the tail of model space, so the shortcut runs. In the second stage I append a line created after those handles and then the earlier-made one. The larger handle now sits inside the list with a smaller tail after it, so the shortcut must decline and the walk must still find it. Both stages run across versions 4 to 7 and across ASCII and binary output.